Exporting a scene to PNG holds too many full-size copies of the image at once. The raw pixels, the filtered rows, the compressed pieces and the joined zlib stream all coexist, and the stream is copied again into the IDAT chunk. This limits how large a page can be rendered. Peak memory should drop, and the PNG output should stay byte-for-byte the same.

Today deflate_parallel compresses into pieces, then joins them into a fresh Bytes with the header and Adler-32. The pieces stay alive until it returns. encode_png then takes that stream as `z` and has write_chunk copy it into the file buffer. So the compressed data exists about three times, and the caller's pixmap pixels and the filtered rows are live the whole time as well. I will split the join into two helpers. zlib_length computes the size up front. append_zlib writes the header, the pieces and the checksum into any buffer and frees each piece once it is copied. deflate_parallel becomes a thin wrapper over them.

With the length known in advance, the PNG writer can emit the IDAT length and type itself. It can append the stream in place and compute the CRC over the type and data. That means no separate stream and no write_chunk copy. I will add an encode_png overload that takes the pixels by rvalue, so scene_to_png can hand over its pixmap and the pixels can be dropped once filtering is done. The FrameView path keeps a no-op release. A test should check that both overloads give exactly the same bytes as before, including for empty and small inputs.